In a free-running continuous run, the data thread waits for each waveform request before it starts a capture. The analyzer therefore sits idle while the previous waveform is being sent, and the waveform rate suffers. The next capture should be taken while the current one goes out. The client must still never get stale data. If anything the client can change has changed since that capture began (rate, depth, channel count, trigger delay, START, SINGLE, FORCE, STOP), the next request must get a capture taken afresh. A failed early capture must be reported as a failure. Ending the session or losing the client must never be held up.

Today `run_data_thread` handles each request the same way. It reads the channel count and sequence, checks running and armed, and calls `device.acquire()` inline. It sends the result and only then goes back to wait. The device stays idle for the whole write. I am adding a capture that starts right after a delivery and is kept in a `std::unique_ptr<CaptureAhead>` owned by the thread. It is started only when the next request would take it exactly as it takes the one just delivered. That means a free-running instrument: running, armed, not one-shot, not forced, no trigger source. It also has to be small enough, and no shutdown may be requested.

Deciding whether the capture is stale is the hard part. I could compare a snapshot of rate, depth, delay and the flags with their values at request time. But that list would drift as settings are added, and it would miss START or FORCE re-issued with the same value. Instead the device keeps a change counter. `capture_ahead_of` reads `device.changes()` before it reads the state it vouches for, so any change after that read makes the capture stale. When `ahead->take(channel_count)` returns nothing, the thread falls back to an ordinary acquire under the settings in force now. When it does return a capture, `started` takes the ahead capture's start time, so the reported cycle is honest. That is why `started` can no longer be const. When the thread finds the device not running or not armed, it resets `ahead`. That covers STOP.

The test file has to pin this down. A table is the natural shape, so I need `<functional>` for the per-case `apply`. Each case needs a fresh data thread on a fresh `ScriptedDevice`, so I add a small `ScriptedRun` that owns the device, a TCP pair and the thread, and joins on destruction after dropping the client. Each case does the same setup. It sets the rate to 100 MHz, starts, and queues three acquisitions. It requests and reads the first, then waits until two acquires have been entered, so the ahead capture has surely started. Then it applies the change and requests again. With nothing changed, the second queued capture arrives and the log gains exactly one "takes the capture made ahead" line. With any change, the third arrives, built with the new unit size where the channel count drops to 8. The header's timescale and trigger phase must reflect the new rate or delay. The run flags afterwards must match what the change leaves: SINGLE leaves one-shot and not running, FORCE is consumed.

Changing `logic_lines` from the test thread while the data thread reads it is a race. So the scripted device makes it atomic, and its acquire wait now counts acquire_ahead too.

STOP gets its own test. The ahead capture is marked as ended by the stop. The request after STOP must return zero samples. After START the next request must get a fresh capture, and the call log must show two `acquire_ahead` and two `acquire`. The data thread's end also needs a test. Whether the session ends via `request_shutdown` or the client simply leaves, the thread must join and the last device call must be `abandon_capture_ahead`, so nothing keeps the device busy.

Finally, a failed capture taken ahead must be answered like any failed acquire. The request gets an empty header, the warning "Acquisition error: Capture ended after 1 of 4 samples (seq=1)" is logged, and the request after that gets a normal capture. This proves one failure does not wedge later requests.